The edge compiler throws away a model's embedded textures. Downstream tools such as varndel-inspect then cannot find or show them. We want the edge to optionally write those textures into a chosen directory, with an optional manifest listing the files. On failure these files must be cleaned up like the other outputs.

Today EdgeRequest describes one compile: the model, the declared and known input lists, optimization and LOD ratios. Nothing in it says where embedded textures should go. DiscardEdgeOutputs removes only the output, the LOD files and their temporaries. I am adding two strings to the request, texturesDirectory and texturesManifest, each empty when unused. An empty string matches how the command line fills them, and the manifest only makes sense together with the directory. The discard comment must now cover extracted textures too. In the implementation that means removing the directory, its temporary sibling and the manifest, so a failed model leaves nothing behind. The compiled bytes must not change.

The RecordingIOSystem's private DeclaredForm becomes a free function taking the asset root. That lets texture collection apply the same declared-input rule: a file the import may not see is no file here either. Tests should cover several things. The directory is created even when the model has no embedded textures, and its old contents are replaced. *N references come out as <N>.<ext>. The manifest lists exactly the files written. Discard removes everything after a failure. The check that the manifest requires the directory belongs to the command-line parser.